Gridding a polar volume should honour the elevation each ray actually carries, not just one angle per sweep. Real scans wobble, and a ray tilted half a degree puts its gates at a different height and range than its neighbours. Those gates must land where they really are. Sweeps whose rays all share one elevation should grid exactly as before. A sweep whose rays differ by only a rounding hair should grid the same as if they matched.

Each Sweep stores an elevation per ray, and grid_volumes turns gates into Cartesian positions. When every ray in a sweep shares one elevation, the gate positions can be worked out once and reused across rays. When rays have their own elevations, each ray needs its own positions. I want both behaviours. I am not yet certain how the current gridder treats a sweep whose rays differ. It may assume a single angle, or it may always recompute per ray, so I need to check that path before trusting it. The shared fast path is worth keeping for the common case. It must not diverge from the per-ray path, though, or a sweep would grid differently depending only on which path it falls into.

The test should pin down both sides. First, take the storm scan, nudge every other ray's elevation up by std::nextafter, and compare against the untouched volume. Every voxel should agree within 1e-3. I will also require more than 1000 voxels above 20, so the agreement is not trivially between two empty grids. Second, raise the same alternate rays by 0.5 degrees and require some voxel to move by more than 0.1. That shows per-ray elevations are really used and not flattened to one sweep angle. Using small_grid keeps the test quick, and alternating rays makes sure a sweep's elevations are mixed rather than uniform.